A couple of statements in the X11 startup-timing tool run past the project's column limit and don't match the formatter's output. Bring them into line, along with similar spots in the benchmark sources, so that the format check passes and diffs stay clean. Behaviour must not change.

In WaitForTopLevelMap, the line that computes the remaining time is too long: it casts deadline minus Clock::now() to milliseconds on one line. In main, the median is a ternary whose second branch is aligned under the first and also runs over the limit. The formatter wants the cast moved onto a continuation line after the assignment. It also wants the ternary broken before the ? and the :, indented under the initializer. I apply exactly that layout and don't hand-pick a different wrapping, since a manual style would just be rewritten on the next formatter run.

Nothing about logic moves. The left.count() <= 0 check stays, and so does the poll timeout cast. The median's odd/even selection and the summary printf stay as they are. The same pass touches the benchmark registration file. There, the Windows-1250 word list is split into one string literal per line, keeping its adjacent-literal concatenations intact, and a RegisterBenchmark call is rewrapped. No new test is needed. Rerunning the formatter check, and confirming the build and the summary output are unchanged, is enough.